The video recorder and the web screen each carry their own copy of the same work: snapshot the display, compose the picture, track the changed rows, and smooth-stretch graphics or text to the output size. The two copies can drift apart, and fixes have to be made twice. Both should share one implementation and keep their current output.

In VideoRecorder::frame I take a DisplaySnapshot, size the composed picture by pictureSize(mode), and compose into picture_. I feed ChangedRows, then pick the graphics_ or text_ SmoothStretch by display mode. For each run from rows_.runs(8) I widen it with targetRowsReading and draw into scaled_, collecting the target ranges in changed_. Then I clear rows_. The web screen class holds the same members: snapshot, composed buffer, ChangedRows, stretched buffer and two stretchers. I move all of this into a single StretchedScreen built from the output size. Its update() returns the changed target rows as a span, and pixels() exposes the stretched buffer. The recorder then just passes both to addPicture.

Keeping the mode switch and the 8-row grouping exactly as they are matters. So does clearing the row tracker after each update, since the next update has to report only what changed since the last refresh. Both headers drop their now-unused includes. The web class keeps size_, and its .cpp probably needs the same rewrite. A test should check that a first update reports the full frame, that an unchanged second frame reports nothing, and that switching between text and graphics redraws everything.